When an AlphaFold-style model has had its B-factor column overwritten by an analysis (a membrane-frame copy, for example), it stops being reported as a prediction. The PDB reader drops it when it sees the remark, and the mmCIF reader drops it when no ModelCIF scores remain, so the predictor and source are lost. The file should still say it is a predicted model and name its predictor. Its overwritten B-factors must still never be read as pLDDT, and the refusal should be reported only when the user explicitly asks for B-factors as confidence.

Today `PdbReader::Read` keeps a local `notConfidence` flag and sets it when a TITLE, HEADER or REMARK line starts with `kNotConfidenceRemark`. After the loop it copies that flag into `builder_.evidence().analysisValues`, and it sets `predicted` and `source` only if the flag is false. `ReadModelEvidence` does the same on the mmCIF side: when `analysisValues` is set and `localScores` is empty, it clears `predicted` and `source`. So two readers each decide that such a file is not a model. That throws away provenance the file really states, and it puts a confidence decision inside parsing.

`AssignConfidence` already has a branch for `analysisValues` with empty `localScores`, so I'll let the readers only record facts and make that branch decide. In the PDB reader I'll set `analysisValues` to true as soon as the remark is seen, drop the local flag, and stop gating `predicted` on it. In `ReadModelEvidence` I'll delete the clearing. In `AssignConfidence` the branch still returns before any B-factors are used. It now sets `confidenceAnalysis` only when `source == ConfidenceSource::kBFactors`, so the refusal is reported only when it was asked for. The header comment in the struct file needs rewording to match.

Edge cases come next. The flag used to be assigned unconditionally after the loop, and now it is only ever set true, so I need to check that the builder's evidence starts fresh for each read. The order of the remark relative to the predictor lines still doesn't matter. Files whose EXPDTA or REMARK 200-247 records name an experiment still aren't marked as predicted. Tests should pin these cases down:
- A PDB file naming a predictor plus the remark reads back as predicted, with its source and `analysisValues` set.
- Such a file keeps its confidence untouched under the default source, with `confidenceAnalysis` false, and sets the flag under `kBFactors`.
- A ModelCIF copy that still has local scores uses them.